While a run is reading, a right click on the main window still opens the marker box and redraws over the run. A window resize can also redraw the stored scan, wiping the run's trace and taking its scan flag. Both should wait until the run ends.

Right now the main window's kEvRButtonDown calls MarkerCommand(9) with no condition. ApplyPendingResize acts whenever resize_pending is 1, even in the middle of a run. The marker box and its redraw get in the way of the reading. The resize builds a new window and redraws the stored scan, so the run's trace is wiped and its scan flag is lost. Other handlers that refuse input during a run are moving to RunRefuses(), which also puts a one-time busy notice in the head status line. The right click should use the same check, so the user gets that notice and the click does nothing.

The resize should not go through RunRefuses(). It is not a user command, so a busy notice would be misleading. It should just check RunReads() and leave resize_pending at 1. The pending resize is then applied later, probably on the first mouse move after the run, which calls ApplyPendingResize again. A test should check two things during a run. First, a right click shows the notice and opens no marker box. Second, a resize made during a run takes effect after the run ends.